The sales search window shows its results in a plain table. Users cannot filter rows as they type, and they see no count of sales or total of the amounts. The list should behave like the other data grids: a filter row that applies as users type, a footer with the row count under "Cliente" and the sum of "Valor", and a pop-up menu with OK. Texts should appear in upper case, and the position line should follow the focused row. Installation 7331 shows no sum.

Today TFConsultaVenda holds its results in a QTableWidget named tvConsVendas. The constructor sets fixed column widths from an array, stretches the client column, and hides the plate column except at a few installations. A widget table has no data set behind it, so it has nothing to filter, sum or count against. Adding a filter row and a footer to it by hand would copy what ui::DBGrid already does. So I am making tvConsVendas a ui::DBGrid and giving it a db::MemTable as its data set, exposed as qryConstultaVendas so tests and callers can read the result as listed. The dialog owns the table through a unique_ptr m_resultado. The fields are declared from one column table holding field name, caption and width. "Data de Saida" is a date, the "Valor" fields are currency with a thousands format, and the rest are strings.

The grid pack's own texts need to appear in Portuguese, so the constructor calls the translation routine first. mostraPosicao has to follow the focused row, so I keep the current row in m_posicao. I also add linhas(), which returns the row count after filtering, so a test can check that the filter row narrows the list. Tests should also check the upper-case texts and the count under "Cliente". They should check that the "Valor" sum is present but missing at 7331, and that the exchange-sale net amount still shows without writing the sale.